Two gaps in the main window need fixing, each with a test. First, dropping files only works when the first dropped item is a local file. If a drop starts with something else, such as a remote link, the whole drop is ignored, even when local recordings follow. Any local file in the drop should count. Only the first local one is opened, and the window switches to Player mode. Second, the worker thread's last-key record misses keys that Qt handles as accelerators. Every key the user presses should be recorded, including keys typed into a dialog over the main window.

Today `dropEvent` reads the mime data's URLs and returns early unless the list is non-empty and `urls.front()` is a local file. It then accepts the action, enters Player mode if needed, closes any open source and calls `OpenRecording` on the front URL's path. All of this logic sits inside the Qt event handler, so a test would have to build a real `QDropEvent` with mime data just to check which file gets opened. In `KeyHook::eventFilter`, only `QEvent::KeyPress` updates `lastKey`. A key that Qt resolves as a shortcut is first offered as `ShortcutOverride` and may never arrive as a press, so `lastKey` never sees it.

For drops, I'll have `dropEvent` collect every local-file URL into a `std::vector<std::string>`, return if none are left, accept the action, and hand the paths to a new public `DropFiles`. `DropFiles` keeps the current behaviour: Player mode, close-then-retitle if a source is open, then open `paths.front()`. It also returns on an empty list so it is safe to call directly. I prefer this split to teaching tests to fake drop events, because it puts the policy in one method that tests can call with plain strings. The header needs `<vector>` and a declaration with a short comment. In the key hook I'll also accept `ShortcutOverride`. A key may now be seen twice, once as an override and once as a press, but both give the same virtual key, so writing `lastKey` twice does no harm.

In the main window tests, the drop test starts in client mode and drops a real recording followed by two nonexistent paths. It checks that both the window and the engine report mode 1, that the source is open, that the source path is the first file, and that `titleText` matches it. This pins down "first only" and shows that the later bad paths are never tried. In the key test, I'll open a `QDialog` with a `QLineEdit` over the window, type "q", and check that the edit shows "q" (the hook must not swallow input) and that `lastKey` is 81.

The per-test `test::QtApplication()` calls and the include of `ui/qt_application.h` go from this file and from the status strip test. The application is probably created once by the shared test setup now, which still needs checking.